Converting a system's mapping to Modbus reports its outcome as one bare integer. In that integer, "not applicable" and "the user said no" look the same, and a failure is just any other value. Callers and tests cannot tell why nothing happened. The outcome should be unambiguous, and a failure should still carry its error word.

Right now ConvertMappingToModbus returns 0 when it converts, 1 when CanConvertMapping refuses, and otherwise the error word of a failed run. That word is the count of failed statements, forced to at least 1 if the commit fails, possibly with kNoHostRow OR'd in. So a failure whose word is exactly 1 collides with "not applicable". MappingPagesLink::OnConvertMappingToModbus makes this worse: it also returns 1 when the user answers no to kConvertQuestion. I want a small status enum (converted, not applicable, declined, failed) paired with the error word, which is only meaningful on failure. I prefer this to picking other magic numbers, because any integer encoding stays fragile against the bitwise error word.

The library function never returns "declined", since it does not ask. Only the window's wrapper does. The wrapper should return early for anything that is not converted, and the result should be passed through on success. Tests should check the status as well as the error word: converted for the IVC 64 copy, not applicable with word 0 for other buses, and failed with kNoHostRow set when there is no host row.